The test engine's "flood" mode is meant to send about 10,000 info lines a second, but it sleeps after every line and may well fall short of that. The application's check for engines sending more than 5000 lines a second needs a dependable flood to test against.

Today, in flood mode, search() sends one info line and then sleeps 100 microseconds. It polls for commands with a zero wait instead of 20. The comment claims about 10,000 lines a second. But sleep_for only promises a minimum, and the sleep probably overshoots, often by much more than 100 µs. So the real rate is likely far lower and depends on the machine. The engine process test will now expect the note "毎秒 5000 行" and waits up to 3000 ms for it. A rate that may drop below 5000 a second would make that test flaky or fail outright.

I will pace the lines against a steady_clock start point taken before the depth loop. After line number depth, the next line may not be sent before start plus 100 µs times depth. The engine waits in short 20 µs sleeps. When sleeps overshoot, later lines go out without waiting until they catch up, so the average holds near 10,000 a second. Other modes are unaffected, because the pacing check needs "flood".